The basic-arithmetic page keeps a shared record of number range and chosen operation. The plain, gap and puzzle task types write to it on every start. Nothing appears to read it. It couples the three task types for no benefit and makes their construction noisier. Remove that dead shared state.

Today BasicPages owns a basic::BasicShared and passes a reference into PlainTaskTopic, GapPage (and through it GapTaskTopic) and PuzzlePage. In prepareSeries, the plain and gap topics copy lowerBound, upperBound and selectedTaskType into it. PuzzlePage::start copies the bounds once begin succeeds. Each task type already reads its own settings through the pageSettings() reader and keeps its own copy, so the shared struct looks write-only. BasicPages::shared() exposes it, though, so I still need to check every caller of that accessor before dropping it. I prefer deleting the struct and the accessor outright over keeping them "just in case", because a field that is only written invites false assumptions.

The constructors of PlainTaskTopic, GapTaskTopic, GapPage and PuzzlePage lose the shared parameter, and BasicPages stops passing m_shared. While here, I drop members that become or already are unused: m_ctx in GapPage and PuzzlePage, and the gapPage() and currentTask() accessors. Any tests that build these topics with a BasicShared need updating. Tests should confirm that starting each task type still uses the page bounds and operation read at start.